In the server selection dialog, clicking the F12 (select) button can close the dialog with OK even when the selection is refused for the focused row. Clicking any top or function-key button also pulls the focus away from the list, so the key buttons stop matching the row the user is on. A click should do exactly what pressing the key does on the focused row. The dialog should close with OK only when the row is actually accepted, and otherwise stay open with the list still focused.

Today F12 is given a modal result of 1 when it is built. F12Click reads that value back at its last step and passes it to SetFormModalResult. The button probably applies its own modal result on every click as well, and the new click-check comment in the button class suggests this. If so, every early return in F12Click (each path that refuses the row) still lets a mouse click close the dialog with OK. The F12 key does not go through the button, so the key and the click behave differently. The buttons also keep Qt's default focus policy, so a click moves the focus off the list, and the key buttons' states follow the list's focus.

I could hook the new click check in the button class to a boolean F12Click. But F12Click already closes the dialog itself at its final step, and only after every check has passed. The simpler fix is to give F12 no modal result at all and have F12Click set result 1 directly. Then no refusal path can let a click through. I give every button made by topButton and keyButton Qt::NoFocus so the list keeps the focus. The data selection dialog and the other key-button helper get the same treatment.

A test should check several things. Clicking F12 on a row the handler refuses leaves the dialog open with no result. Clicking F12 on an acceptable row closes it with 1. After clicking any top or key button, the focus stays on the list.